Today the onboarding window is only a placeholder: an empty "Ostrel Posture" window of the onboarding's size, with the real onboarding view never built. The callbacks are stored but nothing ever calls them. Users therefore get no onboarding at all. It has no camera permission step, no calibration and no way to finish. The controller should host the real onboarding flow over the engine, with the camera picture and camera consent. Finishing should tell the shell first and then close the window. "Finish later" should close it. The window's own close button should only hide it, so reopening brings it back as it was. Opening the window should also write a one-line diagnostic.

Right now `show` ignores the entry step and the coordinator. It moves the callbacks into `callbacks_` and asks `showPlaceholderWindow` for a bare window sized `OnboardingView::widthPx` by `heightPx`. No model exists, no view is attached, and nothing ever invokes the callbacks. The need is plain: the onboarding flow is missing, and the shell can never learn that the user finished or granted the camera.

I'll build an `OnboardingModel` from the entry step and a dependencies struct. That struct holds the gateway (the header now takes a `PostureGateway` instead of a `PostureCoordinator`), the timers, a sibling of the shared peek preview when one is given, and the end-to-end flag. The flag comes from inputs, falling back to the `LaunchEnv::endToEnd` environment switch. Camera access needs both consent and a worker. When both exist I wrap `requestCameraAccess`, with the backend defaulting to `CaptureBackend::v4l2()`. Without them I leave `requestAccess` unset, and the header says the request then answers "refused". These extras are bundled into an `OnboardingInputs` struct with defaults, so existing callers and tests stay short.

I'm splitting out `showModel` so the screenshot gallery can pass a model it made without an engine, plus a fixture anchor flag. That beats putting a gallery branch inside `show`. The model's callbacks get rewrapped. `onFinished` runs the shell's callback first and then closes the window, and the header promises "before the window closes". `onFinishLater` just closes. The permission and calibration callbacks pass straight through. The wrappers capture a `QPointer` to the controller, because the controller might be gone by the time the model fires.

The model's lifetime is tied to the view. I parent the model to the `OnboardingView` and release the unique_ptr. The view sits inside a `CardHostingView`, which `CalibrationParts::showHoldWindow` shows. When the system close button is pressed the window only hides, and model and state survive for the shell's reopen. Only finish or finish-later go through `closeWindow`, which clears `window_` first, closes, and calls `deleteLater`, so `window()` reads null right away even though deletion waits for the event loop. The new destructor deletes whatever window is still held. Without it, a hidden window would outlive the controller. `model()` reaches back through the host's `rootView()` to the view's model for callers that need it, and returns null if no window exists.

For diagnostics, after showing I write `shownLine` through `diagnose("OSTREL_ONBOARDING", …)`. It formats the step's `caseName` and the window size with `formatShortestDecimal`, giving "shown entry=units frame=(620.0, 540.0)". I'm making it a static function so a test can check the text without opening a window. The placeholder include goes away. The view's constructor now takes the model and an `openSettings` factory, so its file grows the real pages alongside this change.

Tests should pin down a few things. The shown line's exact text. Clicking `done-start` on the done step must run `onFinished` while `window()` is still set, and `window()` must be null afterwards. The window must really be deleted once deferred deletes are flushed. Its size must be 620 by 540 and its title "Ostrel Posture". Another test should show that the close button leaves the window alive and the shell untouched, while finish-later forgets the window.